Over ODBC, a scan's "read-only" connection is only the driver's access-mode hint, so a function called in --where could still write, and nobody is told. The --lock-timeout is enforced only through the statement query timeout. When MySQL/MariaDB or SQL Server end a lock wait themselves, the tool does not see that as a timeout. And counting the rows left behind after a migration opens an ordinary transaction, which on SQLite or a read-write PostgreSQL connection takes a write lock. I want ODBC sessions that are really read-only, or else a clear warning. I want lock waits that end the way the database itself reports them. And I want that count to only read.

Today `ConnectOdbc` sets `SQL_ATTR_ACCESS_MODE` to read-only and hands the environment and connection to `OdbcDatabase`, which never learns the requested `Access`. Many drivers treat that attribute as advisory. So a scan through ODBC may run a --where expression that writes, even though the caller asked for read-only. `SetLockWait` only stores the `LockWait`. `EndedByTimeout` recognises ODBC's own timeout SQLSTATEs and PostgreSQL's 57014 and 55P03, but nothing MySQL or SQL Server return when their own lock wait expires.

I'll pass `access` into the constructor. When it is read-only, I'll make the session read-only in each dialect's own SQL and then read the setting back, because a SET that silently does nothing is no better than the hint. For PostgreSQL that is `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, checked with `SHOW transaction_read_only`. For MySQL/MariaDB it is `SET SESSION TRANSACTION READ ONLY`, checked through `transaction_read_only` and, for older servers, through `tx_read_only`. For SQLite it is `PRAGMA query_only`. Each attempt commits its SET, then rolls back the check. Any `Error` rolls back quietly and counts as a failure, so one bad variable name doesn't abort the connection. SQL Server has no session-level read-only, and an unknown dialect gives me nothing to try. For those, and for any failed attempt, I record a caveat string. The caller can warn with it rather than refusing to scan. A new virtual `read_only_caveat()` on `Database`, empty by default, carries it, and `ScanDatabase` prints it as a warning.

For the lock wait I'd rather the database end the wait itself, with its own error, than rely only on the query timeout. I'll keep storing `wait_` so the query timeout still bounds other dialects. When `timeout_seconds` is nonzero, I'll set `innodb_lock_wait_timeout` and `lock_wait_timeout` for MySQL (in seconds), `SET LOCK_TIMEOUT` for SQL Server and `lock_timeout` for PostgreSQL (both in milliseconds). SQLite and other dialects return early. I'll commit afterwards, since under manual commit PostgreSQL's SET lives in the transaction it ran in. `EndedByTimeout` then also has to accept native errors 1205 (MySQL lock wait timeout) and 1222 (SQL Server lock request timeout). These are checked regardless of dialect. That is probably acceptable, but a driver from another vendor reusing those numbers would be misread as a timeout.

The count of rows left behind is the other gap. `CountLeftBehind` calls `Begin()`. On SQLite that is `BEGIN IMMEDIATE` for a read-write connection, and PostgreSQL's `Begin` opens a plain `BEGIN` for one too. So a pure count competes for the write lock with whatever else is running. I'll add `BeginReading()` to the interface, meaning a transaction that takes no write lock even on a read-write connection. PostgreSQL uses `BEGIN READ ONLY`, SQLite uses `BEGIN DEFERRED`, and ODBC does nothing, as `Begin` already does. `CountLeftBehind` calls it. The test `FakeDatabase` must implement it too, and any other `Database` subclasses still need a look.

One ordering point: `MakeReadOnly` runs in the constructor before the MySQL backslash query. So that query runs inside an already read-only session, which is fine for a SELECT.

Tests should show that `CountLeftBehind` goes through `BeginReading`, and that `ScanDatabase` writes the "tarvolacrypt: warning:" line exactly when the caveat is non-empty. Against real servers, it is worth pinning that a write in --where fails on a read-only PostgreSQL, MySQL or SQLite ODBC session. It is also worth pinning that a blocked row lock on MySQL or SQL Server is classed as a timeout.